Tree windows show no icons today, because nothing attaches the application's registered image list to them. Tree items should get their images from the image manager service when it is running. Separately, editing a cell in a multi-column tree-list outside the main column must change only that cell's value, not rename the node.

Today `tree_ctrl::create` builds a bare wxTreeCtrl with no image list, so any image index set on an item shows nothing. The image manager is a registered service ("svc_gui_image_manager"). I want one small helper that looks the service up and returns its list, or null when the service isn't registered, and creation should attach that list only when it exists. The same lookup serves the property sheet notebook and `tree_ctrl_ex`, so it belongs next to the manager and not copied into each control. Letting `tree_ctrl` own an image list instead would be wrong: the list is shared, and a control must not take ownership of it.

The second problem is in `on_end_label_edit`. It treats every end-label-edit that is not cancelled and has a label as a rename of the node. Now that a tree-list edits other columns in place, the event's `GetInt()` carries the column. When the tree is a `tree_list_ctrl` and that column isn't `GetMainColumn()`, I skip the event so the list keeps the text as the cell's value, and I don't rename. The cancelled or empty veto stays as it is and runs first. A test should edit column 1 with each kind of ending (end, discard, enter, escape) and check that the cell text follows and the item's label is unchanged.